The project's public names do not follow one convention. Some methods and free functions start with a lowercase letter, such as conectarBanco, getConexao, linhas and ganchos. Some types drop the leading T, such as Erro, Linha, OpcoesCsv and GanchosRestaurados. Everything else follows the Delphi-style convention: PascalCase methods and T-prefixed types. A reader has to remember which style each name uses. The goal is for the whole codebase, including the benchmark program and the tests, to use that one convention. Behaviour must not change. Only the spelling of the names changes.

This benchmark's main function reaches into several parts of the project. It sets the date and time hooks through plataforma::ganchos(). It gets the configuration and connection from janela.inicializacao() through getConfiguracao() and getConexao(). Inside the timed block it calls conexao.conectarBanco(). It then walks dados.CdsTemp().linhas(), typing each element as TTabelaVendasHora::Linha to add up VALOR and to print the number of hours. All of these lowercase names stand out against names already in PascalCase that sit right next to them, such as ValorDasVendas, CdsTemp, IniciandoGadget and FecharConexao.

The cause is simply that the names grew up mixed. The fix is to rename the declarations themselves. TInicializacao gets GetConfiguracao, GetConexao and SetIniciandoGadget. TConexao gets ConectarBanco and Descartar. The table type gets Linhas and TLinha. The hook accessor becomes Ganchos and its restorer type becomes TGanchosRestaurados. The error types become TErro with Texto(), plus TErroLoginRecusado. OpcoesCsv becomes TOpcoesCsv. Every caller is then updated in the same change. I considered keeping the old spellings as aliases next to the new ones, but that would keep both styles alive and leave nothing to stop new code from using the old names. A clean rename lets the compiler flag every caller I miss.

In this benchmark the work is mechanical. The hook assignments to hoje and agora keep their lambdas returning DIA_BENCH and AGORA_BENCH. The early exit when there is no connection keeps its stderr message and its return value of 1. The element type in the summing loop has to follow the renamed nested type. I probably should not switch the loop to auto, because naming the type documents what a row is. The inicializacao() accessor on the form also has to become Inicializacao(), so its declaration in the form class needs a look. Anything else that calls these names must move with them: the CSV command, the database tests, and the gadget form. Otherwise the build breaks.

No new behaviour means no new tests. The proof is that the project, the benchmark and every test target compile. The existing tests, such as the per-hour value and ticket checks, the CSV table comparison, and the EXPECT_THROW that now names TErro, should pass unchanged. The benchmark should still print its totals and exit with status 0 when the sum is positive.